The comment window cannot be opened. Asking a project document for its Comment view gives back nothing, so there is no way to see or manage the project's comment list. From the ladder editor, the "show comments" commands (both the main binding and the alternate one) should bring up the comment view. Inside that view, users need add, edit and delete, with edit and delete available only while an entry is selected. Print, direct print and print preview should also work, as they already do in the mnemonic view. Without this, comments exist in the project but cannot be reached from the UI.

At present `ProjectDocument::CreateView` handles the Ladder and Mnemonic kinds, but for `ViewKind::Comment` it only breaks out of the switch and falls through to `return nullptr`. `CreateFrame` then sees a null view and returns null, so a comment frame can never exist. Command wiring happens inline in `CreateFrame`. It has one `if (kind == ViewKind::Mnemonic)` block that binds print, direct print, preview and copy on the frame's `CommandMap`. No other kind gets any frame-level commands, and that includes the ladder frame, which means nothing there can ask for the comment view.

I'll make `CreateView` return a `CCmtView` built from the document model and the UI services. This is the same pair of dependencies the mnemonic view takes. The comment list probably doesn't need the shared `mnemonicViews_` registry or a destroyed-signal hookup, so it gets neither. `InitialUpdate` gets a matching branch that calls the comment view's own `InitialUpdate()` with no arguments, so the list fills when the frame opens. That assumes `CCmtView` exposes exactly that signature, which I still need to check in its header.

Adding a third `if` to `CreateFrame` would work, but with three kinds wanting commands the inline code becomes a tangle. I'll move the wiring into a private `BuildFrameCommands(ChildFrame&)`, declared next to `BuildCommands` in the class, and switch on `frame.Kind()`. Switching over every enumerator, and not using `if` chains, means the compiler flags any new `ViewKind` left without a case. The mnemonic bindings move across unchanged. Ladder gets `kShowComments` and `kShowCommentsAlt`, which both call `mainFrame_.ShowCommentView()`. I'm relying on the main frame already having that method, or on it being added alongside this, since it is the object that knows whether a comment frame is already open and should simply be activated. Comment gets add, edit, delete and the three print commands. Edit and delete share one `HasSelection()` predicate, so the enable state follows the list selection. Add stays always enabled.

The lambdas capture raw view pointers and `this`. That is safe as long as the `CommandMap` lives no longer than its `ChildFrame`, which owns the view, and this matches the existing mnemonic code. Print commands need `ui_`, so those lambdas capture `this`. The other comment lambdas capture only the list pointer. Binding both `kFilePrint` and `kFilePrintDirect` to `OnFilePrint` copies the mnemonic behaviour, where direct print is not yet a separate path. `BuildFrameCommands` runs before `mainFrame_.AddFrame`, so the commands are in place before the frame can become active.

Tests should check the following. Creating a Comment frame returns a non-null frame whose view is a `CCmtView`. The ladder frame's map handles both show-comments commands and routes them to the main frame. On the comment frame, edit and delete report disabled with nothing selected and enabled after a selection, while add stays enabled. The mnemonic frame still handles print, preview and copy, with copy's enable state following `CanCopy()`.